When an unload refuses to announce a feed's fresh items, the items are kept, but the feed is only asked again when it next falls due. That can take a long time. After the next load these items should be announced promptly, not left waiting for the feed's schedule.

In check, if task.notify is set and announce refuses, for example because an unload is under way, the function returns early. It returns before news.rememberIn(memory), so it leaves the feed's memory untouched, and those items are still treated as fresh next time. The trouble is that nothing marks the feed as needing attention. The next fetch therefore waits for the normal due time, and the items sit unannounced well after the next load. I will set a flag on the FeedMemory, unannounced, before returning. The due-time logic can then ask the feed again at once.

I prefer a flag on the memory to shifting a due timestamp. It states the reason, and the memory is already the per-address state that outlives the refused announcement. The scheduling code, probably elsewhere, still needs a look: it must honour the flag and clear it once an announcement succeeds. A test should refuse announce during an unload, then check that the feed is requested immediately afterwards and that its items are announced exactly once. While here, I am also fixing the wording of the rememberMove comment about a failed moved address.